When a model asks for a triangulator number that does not exist, the run stops with exit code 1, but the reason only goes to standard output. The host never receives it as a fault, so a user sees a generic surface failure with no cause. The reason should reach the host like other errors do.

In TavuMod::InitSim the triangulator choice is checked after the earlier preparation. Any value that matches no branch, unlike the value 2 for CM2Triangulator, falls into an else. That else prints "no valid triangulator chosen" to std::cout and returns 1 straight away. The exit code is right, but the text bypasses the error channel the host reads, so the host only learns that the surface step failed. I will send the same message through reportError with status 1 so that it travels the usual fault path. I keep the wording as it is, since people may already search logs for it. Where the choice gets checked stays the same.

The end-to-end test writes the two-triangle model with the key triangulator set to "7". It expects exit code 1. It expects the output to end with the reason, then the surface-failed line, then the failed line. It checks that "--> output of original points" appeared earlier, which shows the preparation still ran. It expects two fault texts: the bare reason, then the surface-failed text with the reason appended. The last message should be the abort.